The GIF frame-store tests work, but they are longer and more repetitive than they need to be. Reused stores and multithreaded decoding are tested separately. The threaded case uses its own seed and never looks at reused stores for the seeds the first test covers. The model and the frame comparison also repeat the same nested pixel loops. I want the reused-store and threaded scenarios merged so that every seed is decoded repeatedly on two threads sharing the pool. I also want the helpers trimmed down, with no weaker checks against the model.

Right now RandomSteps draws each step's width and height first, then its disposal, position and transparency. Model keeps a pointer to the previous step. It picks a base picture by that step's disposal: 1 uses the last frame, 2 uses the first frame, and 3 uses the frame two back once two frames exist. For disposal 2 it blanks the previous rectangle with kKey, then paints the new image while skipping transparent indices. Encode builds the GIF. WrongFrames loads the bytes and returns a sentinel of SIZE_MAX if the load fails. It then rebuilds each decoded frame row by row through Row and compares whole pictures. One test decodes seeds 1 and 2 in sequence, so the second load gets back stores already filled by the first. A second test runs three threads on seed 3, each loading up to twice.

Neither test checks the combination I care about for seeds 1 and 2: a reused store while another thread is drawing from the same pool. I plan one test that, for seeds 1 and 2, builds the bytes and the model once. Both the main thread and one std::thread then decode twice each. Each thread stops after its first failing result so the first error isn't overwritten. Within a thread, the second load gets the stores from the first load back, and the two threads share the pool at the same time. Encode is only used here, so I can inline it. I will call GraphicControl and Image as separate statements. I will keep a reference to Data(), which is fine because the builder stays alive for the whole loop body.

The model has two nearly identical rectangle loops: one paints kKey and the other paints palette colours. I'll fold them into one helper with a flag that decides between clearing unconditionally and painting non-transparent indices. The bounds check moves into the inner loop condition. Pixels are walked in increasing x, so stopping at the first out-of-range column is the same as skipping it. Model can then index steps directly. At step i, frames holds i pictures, so i >= 2 and frames[i - 2] match the old frames.size() check. The rule that a missing base paints at top 0 stays as it was, so the expectations don't change.

In RandomSteps, a small next lambda removes the repeated casts. Its draws sit directly in the braced initialiser, which evaluates left to right, so the order is well defined. I'll add a comment saying so. The order of draws changes, so the generated animations differ from today's. That is fine because the model is built from the same steps.

WrongFrames can compare each model picture against frames[f]->Row(0) with std::equal. That only works if a decoded frame's rows are contiguous with no padding at kWidth, and if Row returns something element-comparable with Picture. I'll state the first assumption in a comment, and I still need to check both against the image class. I will drop the SIZE_MAX sentinel. A failed load gives no frames, and the f >= frames.size() check then reports every index, so the test still fails. Decoded frames beyond the model's count are ignored, as they are now.

The test has to pin down two things. Every frame matches the model on both loads in both threads, for both seeds. And the results from each thread are checked separately, so a failure that only shows up under sharing is attributed to the thread where it happened.